The test helper that starts a local engine process does all of its own low-level process handling. It builds the environment and arguments, sets up the ready pipe, spawns the program, and waits for readiness and exit through pidfd and poll, and other test support needs the same kind of spawning. I want that helper rebuilt on a shared test-support facility for spawning programs, so the low-level code lives in one place. Its behaviour must not change: same environment, ready-byte handshake, exit-code reporting and kill on teardown.

Right now LocalEngineProcess does all the spawning in its constructor. It opens a close-on-exec pipe and copies environ while dropping every entry that starts with "HIVEMESH_". It then adds the ready-fd variable pointing at descriptor 3, plus the engine port, the idle-exit milliseconds and, when set, the test script. It builds argv with the path first, dup2s the pipe's write end to 3, closes everything above 3 in the child and calls posix_spawn. Afterwards it opens a pidfd. Readiness polls the read end and reads one byte. Exit polls the pidfd, reaps with waitpid and caches the status in status_. Kill sends SIGKILL through the pidfd unless a status is already cached, and the destructor kills and closes both descriptors. The header comment says a spawn failure aborts the test program.

None of this is specific to the engine apart from the environment contents. The spawning, the descriptor-3 pipe, the pidfd wait, the status cache and the kill all belong in a general SpawnedProgram. LocalEngineProcess should only work out what the engine needs. So I keep a small function, EngineSpawnOptions, that fills in the arguments and the environment. It takes the test's environment without the "HIVEMESH_" entries through CurrentEnvironment, then appends the ready-fd variable set to SpawnedProgram::kPipeFd and the three engine settings. The class then holds a SpawnedProgram member instead of pid_, pidFd_, readyFd_ and status_. WaitUntilReady becomes a one-byte read with a timeout. WaitForExit maps the raw wait status to an exit code with WIFEXITED/WEXITSTATUS, and pid() forwards to the program.

One ordering hazard matters here. The program member is built from port_ in the initializer list, so port_ must be declared before program_, and reserved_ before port_. The header keeps that order: reserved_, port_, program_. If a later edit reorders them, the engine gets a zero or garbage port. Options can now be taken by const reference, since it is only read.

I am dropping the explicit destructor. That is only correct if SpawnedProgram's destructor kills and reaps a still-running child and closes its descriptors. I need to confirm that before relying on it, or tests will leak engines that hold ports. Several other behaviours also need to match the old code:
- SpawnedProgram must put the path in argv[0] ahead of the arguments.
- It must close descriptors above the pipe descriptor in the child.
- It must abort with a message when the spawn fails, since the header still promises that.
- ReadPipeByte must return nothing when the child closes the pipe without writing, and not only on timeout, because WaitUntilReady documents that case.
- WaitForEnd must cache the status, so a second WaitForExit after the process is reaped still returns the code instead of waiting on a reaped pid.
- Kill must do nothing once the status is known.

Other callers of LocalEngineProcess should be unaffected apart from the constructor now taking const Options&. Callers that pass temporaries or moved values still compile. The includes here shrink to the ones still used, and the header pulls in the spawned-program header. I should also check that nothing else reached the removed fields.

For tests, the existing engine-road tests already exercise start, readiness, exit and kill through this class. Beyond those, I want coverage that pins down:
- a program that writes the ready byte makes WaitUntilReady return true, while one that exits without it returns false before the timeout;
- WaitForExit reports the exit code, and reports it again on a repeated call;
- Kill after a normal exit is harmless;
- a "HIVEMESH_" variable set in the test's own environment does not reach the engine, while the engine's own settings do;
- an object destroyed while the child still runs leaves no process behind.